The YUV-to-RGB row conversion test file does not match the project's formatter output, apparently because of its column width and brace rules. A formatting pass over it rewrites many unrelated lines, so every real edit here carries noise and reviews are harder to read. I'd like the file brought into line with the formatter so that running it again changes nothing. Test logic, test names, expected colours and failure messages must stay exactly as they are. This is a tidy-up only, and nothing under test should change.

The file holds a scalar reference for the conversion and the tests built on it. `floorDiv256` and `clampByte` are written as one-line functions. There is a `KnownColours` table of Y/U/V inputs with expected RGB outputs, and its padding is aligned by hand. Some long streamed failure messages in `KnownColours` and `StaysInsideItsRows` are wrapped earlier than needed. In `runTrapped` a single declaration sets up both the new and the saved `sigaction`. All of this works. It just doesn't match what the formatter, run with the project's settings, produces. So whoever next touches the file for a real reason will get formatting churn mixed into their edit.

The cause is only layout, so my plan is to run the formatter over the file and keep its output as it is. Hand-tuning a few spots would not work, because the formatter would undo my choices on the next run. The formatter puts each short function body on its own lines. It pads the first column of the colour table so the entries line up. It reflows the stream chains to the wider limit, so `int(px[2])` joins the line before it and `", dst "` moves up onto the `v` line. It puts the `runTrapped` call on one continuation line after `clean =`.

One result looks odd. `struct sigaction act {}, old{};` gets split with its empty brace pair across two lines. I could avoid that by writing two separate declarations. But that changes the code, not just its layout, and I want nothing in this pass that a reviewer has to reason about. It still value-initialises both structs the same way, so I leave the formatter's version in place. If it bothers someone later, changing the declaration can be its own small edit.

There are edge cases in the message text. The reflowed chains must keep every string literal and operand in the same order. The `"step "`, `" pixel "`, `" gave "` and the `u`/`v`/`dst` pointer pieces must come out byte-for-byte identical, or someone reading a failure log later would see something different. The colour table must keep the same eight entries in the same order, because `KnownColours` runs through each of them for both steps. I'll check both by reading the result next to the old text, not by trusting the tool.

Nothing else in this file needs to change with it. The bundle, manifest and render work going on elsewhere doesn't touch the conversion routine or its reference. No new test is called for, since behaviour doesn't change. What I want to confirm is that the existing tests pass unchanged: `KnownColours`, the tests that check against the reference, and `StaysInsideItsRows` with its fault trap. A second formatter run over the file should also produce no changes.